The startup test for stored settings also checks what an unreadable method or an out-of-range adjustment turns into. That fallback is the core's rule, so the view's tests break whenever the core changes it. Each behaviour should be tested once, where it lives.

Today storedSettingsAtStartup_data has five rows. Three show that a readable stored choice reaches the displayed Fajr time: method egypt gives 04:44, adjustments of 5 give 04:55, and Clock24 False gives 4:50 AM. The other two, "Karachi" and "99,0,0,0,0,0", only show that a refused value leaves Fajr at 04:50. That is how the setting parsers read bad text, and the core's test already checks that AdjustmentsFromSetting and its siblings refuse unreadable input. I drop those two rows and reword the comment to say that what an unreadable choice reads as is the core's business. I keep the three that show the wiring from storage to the view.

The core test gets the same trim. cityPlace lists five out-of-range or unparsable lines that each expect no place, although the table that reports which field was refused already covers latitude, longitude and offset faults. I keep one row, "a refused value: no place", to show that a refused line yields no place. The infinite offset moves into the refusal table, expecting "offset". The nextPrayer cases go from this file and the header comment is updated to match. I still need to check that NextPrayer stays covered elsewhere.